The vsftpd test server fails to serve its test account whenever the scratch area's parent directory isn't readable by that account. vsftpd then quietly leaves the login in "/", so FTP upload tests fail confusingly. Setup should make the remote folder reachable, or fail with a clear reason.

Right now VsftpdServer::prepare makes sure the account exists, then creates the remote and empty folders with mode 0755 and chowns the remote folder to server_process::Account. It never checks the directory that contains the scratch area. When that parent is private to the user running the tests, the account cannot walk into its remote folder. vsftpd gives no error in that case and drops the login into "/". The FTP tests, probably the ones for the new FTP site code, then fail at the transfer with no obvious link to the permissions.

I'll take the parent of scratch.path("") with std::filesystem and chmod it to 0755 in prepare, before the account is made sure of. If chmod fails, prepare returns fail() with a message naming that directory, so the cause is stated up front. I'm using chmod instead of running a shell command through run because there is only one path to change. A useful test is that an implicit-TLS or plain login reaches the remote root and can list or upload there.